When an event is posted to a specific target, such as a window, and that target is disposed before the queue reaches the event, the queue should quietly drop it. It must not hand the event to handlers of the disposed target or to the event dispatcher target. Events posted to targets that still exist must keep arriving as usual. This matters because windows are often closed while work for them is still queued.

Events carry their destination in kEventParamPostTarget as a typeEventTargetRef. When the queue dispatches an event, it probably passes it to the dispatcher target, and the dispatcher then forwards it to that stored target. If the target is disposed while the event waits, the stored reference is left dangling. I need to check how the queue reads the post target at dispatch time. I also need to check whether disposing a target can reach the pending events that name it, or whether the queue can ask whether the target is still alive. Handling this at the dispatcher target alone is not enough, because handlers installed on GetEventDispatcherTarget would still see the orphaned event. The check has to happen before dispatch, in the queue. Either disposal purges or marks the pending events for that target, or the queue checks that the target is still live when the event's turn comes.

The test should pin down three outcomes. The doomed target's handler never runs. The survivor's handler runs once. A watching handler on the dispatcher target, which returns eventNotHandledErr so that delivery continues, counts exactly one dispatch. I post the doomed event first, then the survivor's, so that dropping the first one cannot block or swallow the second. The events are released after posting, so the queue owns them. Dropping an event must release it properly and not leak it or release it twice.